ReadMessage measures the byte size of the header fields for every request, even bodyless ones and those rejected for a missing Host. That figure only matters when a body follows. Bodyless requests should be answered without that work, and requests with a body should behave exactly as before.

Right now ReadMessage calls FieldBytes(header) as soon as the header is parsed. That happens before the HTTP/1.1 Host check and before the parser.is_done() early return. A GET with no body, or a request rejected as kBadRequest, pays for walking all its fields for nothing. As far as I can tell, header_field_bytes serves as a baseline for the body read: trailer fields of a chunked body can land in the same header, so the value probably separates their size from the original fields.

I can't compute it lazily at the point where trailers are checked, because by then the trailers have already been merged in and the baseline is gone. So I'll move the computation to just after the is_done() return and keep it before the Expect: 100-continue handling and the body read. Nothing touches the header fields between those points, so the value is unchanged for requests with a body. A short comment should say why it sits there. Tests should confirm that bodyless and Host-less requests still return the same outcomes, and that a chunked request with trailers is still accounted as before.